The Fourier helpers can only give the value of a fitted series at one of n sampled angles. There is no way to get its slope with respect to the angle, and no direct call that turns 2m samples into cosine and sine coefficients. Both are wanted for inspecting and reworking outlines without copying the summation loop again.

Today f_value maps k to the angle t = 2πk/(n−1). It then sums a[0]/2 plus a[i]cos(it) + b[i]sin(it) for i from 1 to m−1. It steps the cosine and sine by rotating from the previous term, and takes them afresh every 64 terms so rounding stays bounded. A derivative would need the same loop with i(b[i]cos − a[i]sin) as each term. Copying the loop a second time would mean two rotation schemes to keep in step. Instead I move the loop into Fourier_Series_Value, which takes the angle and a derivative order, 0 by default. f_value then only computes t and calls it, and f_Dvalue does the same with order 1. The derivative leaves out the a[0]/2 constant, so m < 2 gives 0.

F_coef is a thin wrapper on fft_test over the 2m samples. Per its comment it returns false with zero coefficients when 2m is not a power of two; fft_test probably needs a look to confirm that. The declarations go beside f_value in the header. Tests should check that f_value is unchanged at some angles with m above 64. They should also compare f_Dvalue with a finite difference, and with the exact derivative of a single harmonic.